Building the Schur complement is slow for elements that store a few entries against a large order: theta's elements hold two entries of order 801, yet each list built from an element reads all of its column starts again. Each element should be read once per call, and the extra threads should need less work memory.

Today every list that needs an element's columns in use scans all m + 1 of its column starts. That is most of the work when an element stores only a few entries. Each worker also keeps its own cols buffer and fills it again for every element, next to its own h, wg and g. I plan to find each element's columns in use once per call, in ascending order, into a shared ecols indexed by ecol_start. When an element holds fewer than m/64 entries, I find each used column by bisecting the column starts instead of walking them all. The per-thread cols then becomes a const pointer into ecols. A values array lets a row's sums over later elements reach the values without reading the column starts.

Because of this, each thread beside the calling one requests three buffers (h, wg and g) instead of four. The thread test's expected counts change from +4 to +3, and for the four-thread case from +12 to +9. The results must stay the same as before. A differential test should cover these cases: an entry in the first column and one in the last column, neighbouring columns, several entries in one column, an empty element, an element with exactly the most entries that still take bisection and one with one entry more, panels, and block-diagonal W and Y.